GetObject on a DIB section returns only the plain BITMAP, even when the caller passes a buffer big enough for a DIBSECTION. Code written for Windows asks for the DIBSECTION to learn the bit pointer, stride, orientation and bit depth. It should get that full description whenever its buffer has room.

Today GetObject fills a BITMAP for any bitmap object: width, height, bmBitsPixel and bmWidthBytes, chosen by whether it is mono. For a DIB section, callers that pass sizeof(DIBSECTION) still get only the BITMAP bytes back. They learn nothing about top-down orientation, dibBpp, the DIB stride or the palette count. I want a buffer-size check. When the object is a DIB and size is at least sizeof(DIBSECTION), I build a DIBSECTION whose dsBm is the BITMAP already computed. I fill dsBmih from the bitmap, with a negative biHeight for top-down, and return it through Fill. Smaller buffers keep the BITMAP path, so existing callers stay unaffected. The struct itself and the header comment have to change too.

In the existing AlphaBlend test, which creates a 2-pixel 32-bit top-down DIB, I check these things. The returned size must equal sizeof(DIBSECTION). bmBits must match the pointer CreateDIBSection gave back. bmWidthBytes must be 8, and biHeight must be -1.